The handover code only works on Linux. It reads the command line from /proc/self/cmdline and takes the working directory from std::filesystem::current_path, converted through its narrow string. On Windows there is no /proc, and a directory named outside the ANSI code page would come out garbled or be dropped. Single-instance handover should carry the real arguments and a correct UTF-8 working directory on Windows, the same as on Linux.

Today handover_working_directory calls std::filesystem::current_path and takes directory.string(). It rejects text longer than max_handover_directory_bytes, and it rejects text that utf8_lossy would change. On Windows, string() goes through the active code page, so a folder such as one containing U+0698 is probably lost before the UTF-8 check runs. process_arguments reads /proc/self/cmdline, which has no Windows equivalent. Several callers will route other OS-specific work through a platform layer: executable path, environment variables, random bytes and instance claiming. So these two belong there as well rather than behind #ifdefs in this file. process_arguments moves out completely, and its callers in the app builder and the single-instance plugin switch to platform::process_arguments.

handover_working_directory keeps its rules. It returns empty when the directory is unavailable, too long, or not UTF-8, and it now uses is_utf8 directly instead of the lossy round-trip comparison. The platform function returns an optional, so a failure to read the directory maps to empty. A Windows test should change into a temp directory whose name is outside the code page. It should then check that handover_working_directory equals platform::working_directory and the UTF-8 form of that path.